IPv6 socket rows do not say whether a socket takes IPv6 alone or also accepts IPv4-mapped traffic. An IPv6 listener on [::] could be dual-stack or v6-only, and a caller reading the table cannot tell which. The wanted outcome is that each IPv6 row carries this choice when the kernel reports it. It should be "unknown" when no answer is given, such as for a connection in TIME_WAIT or a connection request. When only the proc files are available, the system default should apply. Rows should also carry each socket's cookie. Without this, tools misreport which IPv4 traffic a socket can receive.

Today CollectSockets6 gets IPv6 rows from the sock_diag dump through DumpInetSockets, or through DumpTcpSocketsWithInfo when TCP traffic is wanted. The plain path hands the callback only the inet_diag_msg record, so any attributes that follow it are never seen. The kernel appends INET_DIAG_SKV6ONLY to a full IPv6 socket's message even though the request does not ask for it, because it lies beyond the extension bits. The information is already on the wire and we throw it away.

So I need a dump that passes the whole payload along, DumpInetSocketMessages, plus a parser, V6OnlyOfMessage, that walks the attributes after NLMSG_ALIGN(sizeof(inet_diag_msg)). It returns true or false from the first value byte of the SKV6ONLY attribute, and nullopt when that attribute is missing or anything is malformed. I compare the type under NLA_TYPE_MASK, so a flag bit in the type does not hide the attribute. I reject any attribute whose length is below the nlattr header or runs past the remaining size. If the attribute exists but has no value byte, I also report nothing. The last attribute may end unpadded, so I stop when the aligned step would reach or pass the end rather than treating that as an error. Rather than giving the row builder a second decode path, a shared rowOf lambda in CollectSockets6 sets row.families to SOCKET_ROW_V6ONLY or SOCKET_ROW_DUAL_STACK, and both the traffic and plain branches use it. The proc-file fallback cannot see per-socket choices, so it reads sys/net/ipv6/bindv6only and applies FamiliesByDefault to every row. The cookie comes from CookieOf: the two 32-bit halves, low one first, mapped to 0 when both are INET_DIAG_NOCOOKIE. The IPv4 rows get it too.

The edge cases are the point. A TIME_WAIT entry or a request socket has no SKV6ONLY attribute and must stay unknown rather than being guessed. A truncated buffer must never be read past its end, whether the cut falls in the record, inside an attribute header, or between the header and the value byte.

For the test I build messages by hand: an aligned inet_diag_msg-sized prefix followed by attributes, with an optional forced bad nla_len. The cases to pin down are:
- SKV6ONLY on gives "v6only".
- SKV6ONLY off, after SHUTDOWN and a five-byte TOS, gives "dual". The five-byte value exercises padding.
- A NESTED-flagged type gives "v6only".
- An absent attribute, no attributes, and an empty value all give "unknown".
- A length of 200 past the end gives "unknown", as does a length of 2, below the header.

Each message is also read at every shorter cut, each cut copied into its own exact-size vector, so the sanitizer build catches any overread. A final check cuts right after the attribute header and expects "unknown". The cookie halves get their own decode test on the close-notification side.